LRFD load combinations are not supported in pile-response runs. A run with UseLRFD set stops with a missing-stage error. Supporting them needs two things. The per-section maximum moments and shears of each case have to come from its converged solution only, because the LRFD table rates both. Node placement also has to stop applying factored distributed loads up front, since they belong to each combination.

Today Solve_Analysis_Case calls Clear_Section_Max_Moments(j) after the iteration loop and before Write_Case_Report. That call zeroes rd_SectionMaxMoment and i_SectionMaxMomentNode for every section up to kMaxSections. The stiffness-update passes also record shears in rd_SectionMaxShear and i_SectionMaxShearNode, and nothing clears those. The shear maxima of case j can therefore hold values from intermediate deflections rather than the converged one. Moments alone were enough before, but the LRFD table rates moment and shear, so both kinds of maxima need a reset together. I'll rename the helper to Clear_Section_Maxima and reset all four arrays in the same loop, keeping the same call site so the reporting pass records from the converged solution. I'll also add a comment saying why.

Run_Pile_Response currently calls Place_Nodes(on(pd.b_UseLRFD)), which probably sets up factored distributed loads at node placement. With combinations, each combination has its own factors, so placement should only fix positions, and the loads should be set up per combination. I'll call Place_Nodes(false). The combination work itself lives in a new LRFD loads member on the global store. Tests should drop the expectation that UseLRFD ends the run with runtime error 43. They should check that the shear maxima reported for a case match the converged solution.